The table of contents tree always draws with its default font, and there is no way from the project level to read or change that font. Users want to choose the font the contents tree uses, and the outer code needs a way to query and apply it.

This class wraps two tree members, m_hhc for the contents and m_hhk for the index, and forwards operations to them through thin inline wrappers such as Content_DeleteAll and HHC_GetDroppedNode. Nothing here reaches the contents tree's font, so any settings dialog or saved preference has no route to it. I'm adding a getter and a setter in the same thin-forwarding style, taking LOGFONTA by reference. A LOGFONT is what a font dialog produces and what CreateFontIndirect consumes. The getter is const to match the other read-only accessors, and it fills a caller-supplied struct rather than returning an HFONT, which leaves the font handle's lifetime inside the tree control.

The member on m_hhc's class that actually gets and sets the font probably doesn't exist yet. It has to be written to create the new HFONT, apply it to the tree window, and release the previous handle. I'm only touching the contents side. The index keeps its current font unless it gets the same treatment later. A test should set a font, read it back, and confirm the face name and height survive the round trip. It should also check that setting the font more than once doesn't leak GDI handles.